The printed "Where the Weight Goes" report stops after the gears table and chart. Everything the On the Strip estimate works out is left off the paper: both time slips, the seconds each part buys and the speed-against-time trace. The report's answer sentence, and the main report's notes, also leave out how much quicker the Proposed vehicle would be in the quarter mile. I want the printout to match what the screen tells. That means the seconds in the answer and an On the Strip section with the slips side by side, their figures lined up, the charts and the estimate's note.

When no engine has been given, the section should instead say in one line what to enter.

Today `WeightLayout::Print` works out the shares and prints `PlainAnswer(shares)` line by line. It then prints the option note, the share tables and the parts chart. If the gear list is empty it returns early; otherwise it prints the gears and their chart and stops there. Nothing from the strip run reaches the page. The whole section is missing, and the answer sentence never gets the seconds clause the screen probably shows.

I'll run the strip once at the top of `Print`, calling `RunOnTheStrip` over the sheet's stored `RunEntries`. For the ratios I'll use those of the gears being printed, so the slips match the gear table. From that run, `SecondsClause` feeds `PlainAnswer`. The early return has to go, because the strip section should print even when there are no gears. So the gears become conditional and `OnTheStrip(run)` follows unconditionally.

The main report needs the same clause in its notes. Its layout doesn't run the strip itself, so `PrintReportWithComment` takes the run's ratios, and the notes call `SecondsClauseOf`. The tests have to pass `runRatios` through those calls.

When the run fails there are two cases. If no engine was given, I print one fixed line telling the user to give the peaks or torque curve in On the Strip. If an engine was given, the run's own message is more useful than a generic hint, so I print that. `EngineGiven` decides between them.

On success, the slips go in a table with a heading of "Time slip", "Baseline" and "Proposed". I resize the heading to one more than the number of slips, so a single vehicle doesn't get a stray Proposed column. The cells use `SlipMarksShown` and `SlipCell`. I want the decimal points to line up, so a right-aligned line sets each column's right edge at a fixed fraction of the width and subtracts the text width from it. Below the table come the gears note, the difference sentence, the speed chart, the parts' seconds with their chart and sum sentence, and the estimate note.

The screen's sentences carry newlines meant for a terminal. On paper those should give way to the page's own wrapping, so a `Paragraph` helper turns them into spaces before `PrintedLines`, and the answer sentence uses it too. For the seconds labels, the chart module's snprintf formatting moves into `SecondsText`, so the list and the bars read the same.

The speed chart is drawn with plain lines rather than a new chart type. I find the last time and top speed across the runs, and I skip the chart if either is not positive, so nothing divides by zero. The height is whichever is smaller, twelve lines or 40 % of the page. I make room for that plus three lines, so the legend, the frame and the seconds under it never split across a page. The Baseline is solid. The second run is dashed by skipping the segments whose end time falls in an odd quarter second. Each shift start gets a short vertical tick. The top speed goes left of the frame's top, and "0 s" and the last second go under its ends. The legend names solid and dashed only when there are two runs.

The test should print once without the engine. It should see the gear rows and the one-line hint, and no "Time slip" heading. With the engine entries, it should see the seconds in both the weight report's answer and the main report's notes. It should also find both slip columns' figures ending at the same right edge, and the charts and estimate note printed whole on a tall page.